The import session keeps its own cancel flag (`CancelRequested` on the session state), while the host pump has a separate cancel flag of its own. A cancel button press or a window close therefore does not always reach the loop that needs to stop. Each window can also end up holding its own flag. There should be one cancel flag for the whole program. Every long loop should read it, and the session tests should check that same flag.

Right now the session procedure reads and writes `state.CancelRequested`. Meanwhile `Pump` declares `cancelRequested()` as pure virtual, and `QtPump` keeps a private `cancel_` with `requestCancel()` and `reset()`. That makes two sources of truth. The fake pump in the tests derives cancellation from the turn count (`turns >= cancelAt`). The tests then check `state.CancelRequested` to see whether the session raised or cleared it. My plan is to move the flag into `Pump` itself: a non-virtual `cancelRequested()`, plus `requestCancel()` and `clearCancel()`. I'll add a `SharedPump()` so the Qt side has one pump and so one flag. That is better than keeping `CancelRequested` on the state and syncing it, because syncing is exactly where the two flags drift apart.

The fakes need to change too. `FakePump` and the CLI's `CountingPump` should call `requestCancel()` on the turn where `++turns == cancelAt`, which is how a button press during that turn would behave. They should no longer compute the answer on every read. The session tests then switch to the pump. "Already requested" sets it with `pump.requestCancel()`. The wait-cancel test expects `pump.cancelRequested()` to be true after returning -1. The failed-download and cancel-while-reading tests expect it to be false, so the session still has to lower the flag where it used to clear `CancelRequested`. The session code and its other callers probably need a look too. The race-list click test that checked `CancelRequested` goes away along with its window fake.